The screenshot driver builds FrmBookSell, FrmTuiHuo, FrmTHBook and FrmTHGYS and then drives their controls, but these forms now do their setup in an explicit load step. The driver must trigger that setup first, so the saved captures show populated, initialised forms and not blank or half-built ones.

The driver makes each form on the stack, sets controls such as TxtBianHao or ComboDanWei, calls handlers like TxtBianHao_LostFocus, and saves a capture. For these four forms the construction-time initialisation appears to have moved into a separate load() method, probably mirroring a Form_Load handler. So nothing runs it today: combo boxes may be empty when setCurrentIndex(0) is called, and lookups done in the lost-focus handler may find nothing prepared. I call load() right after construction and before any show(), text setting or handler call, because setup should come before anything touches the widgets.

For FrmTHBook and FrmTHGYS the Module1 globals GYSID and GYSName are already assigned before the form is built, so load() should still see them. I shouldn't call load() again from show(), since the forms might then initialise twice. Other forms in the driver probably need the same check. A useful check is that FrmTuiHuo's ComboDanWei holds items before index 0 is selected and that each capture shows filled-in content.